The tell-a-friend form's values and the function that builds the referral page's address live in the exit screen's header. Code and tests that only need the address must pull in that window. They should stand alone, and the exit screen should keep working unchanged.

The exit screen's header declares the `TellAFriend` struct, with the form's name, email, message, friend's name and friend's email, and `TellAFriendAddress`. Its source file defines the address builder next to the widget code, along with a local `Encoded` helper that percent-encodes each value. Nothing in the builder uses the widget, so a caller or a test of the query string has to compile against the exit screen's widget declarations for no reason.

I'll move the struct and declaration into their own header and have the exit screen header include it. Current users of the exit screen header still see both names, so they need no edits. The definition and `Encoded` leave the exit screen source and probably move to a matching source file, which the build also has to pick up. A test should check that characters such as `&`, `=` and spaces in any field come out percent-encoded, and that `taf6` carries the site base followed by the program's path.